The test checks that a prompt whose input is exhausted returns 0 at once. It only covers the plain prompt. It should also cover a prompt with a default proposal and whole-line reading, so that end of input gives 0 and never the proposed value.

The test swaps std::cin onto an empty istringstream and std::cout onto an ostringstream. It then calls saisie<int>("nombre ? ").demander() and checks the result. That pins the rule "at end of input, return 0 immediately" only on the simplest path. The options that change how input is read are the proposal given to proposer and line-based reading through ligneEntiere. If the prompt used the proposal whenever nothing usable arrived, an exhausted stream could yield 5 instead of 0, or the prompt could loop. The current test would not catch either.

So I build the prompt as a named saisie<int> called nombre and chain proposer(5).ligneEntiere().demander(). I choose 5 because it differs from 0, so the check on reponse tells "returned the proposal" apart from "stopped at end of input". I update the comment on rien to say this. The assertion on reponse probably stays as it is and expects 0. The ecran output checks may need a look if the prompt prints the proposal.